When a store volume cannot be opened because memory has run short, the reader reports that the file cannot be opened, or in one path treats it as fine. Callers should instead get an out-of-memory result, so users are not told that a volume is missing when it may be present.

Right now VolumeFile::open calls vfsOpenFileReadOnly once and returns false if it gets null. The path layer returns null for every failure, including allocation failure, so the reader can't tell a missing file from a short heap. openFirstFile then returns kStoreCannotOpen. adoptFirstVolumeHeader returns kStoreOk and leaves reopening volume 1 for later. selectVolume records the volume in unopened_ as if the file were absent. I'll keep open's bool contract and add a noMemory() query next to it. On a null handle, open tries once more, and if that also fails it probes for a single page of memory to decide which cause it was. A heap that recovers between the two attempts then counts as success. This is a guess about the cause, so the header comment says the file may be there.

Every caller that branches on a failed open has to check noMemory() and return kStoreOutOfMemory. That covers both opens in openFirstFile, the no-callback path in adoptFirstVolumeHeader, and selectVolume before it sets unopened_. The flag has to be reset at the start of each open so a stale value can't leak into the next call. Tests should pin down that an absent file still gives kStoreCannotOpen with noMemory() false. They should also check that allocation failure during open gives kStoreOutOfMemory in each of those paths.